The download helper callbacks for data pieces and for the end of a download still read fields of the kit's request record after replying to it. The kit keeps a record only until its reply, so whatever comes after the reply sees a record that may no longer be valid. Examples are the id and length passed when a piece's reply fails, and the id and success flag that decide how a finished download is reported. Downloads should be finished and reported from the values the kit actually sent, whatever happens to the record once it is answered.

Right now NF_HelperData checks whether the piece belongs to download 1, writes the bytes to gDownloadFile and then calls TBrowserLib_ReplyHelperData. If that reply fails, it calls StopDownload with piece->id and piece->length, which reads the record after it has been answered. NF_HelperDone is worse. It calls TBrowserLib_ReplyHelperDone first and only then tests end->id against 1, passes end->success to FinishFiles, and tests end->success again to choose between the download event and error 15. The kit's records live only until their reply, so every one of these reads can see stale memory. The result could be a wrong id, a wrong length, or a wrong success or failure report.

The fix I want is to copy the fields each handler needs into locals at the top, right after the null check. In NF_HelperData that means id and length. In NF_HelperDone it means id and the success flag as a bool. From there on I use only the locals. I considered reordering, so that everything is decided before the reply is sent. NF_HelperDone, though, has to reply before FinishFiles and before posting the event, and NF_HelperData needs the reply's result to decide whether to stop. Reordering would change that protocol order. Copying keeps the order exactly as it is and only changes where the values come from. I'll also leave a short comment saying that the records live until their reply, so that later edits respect that rule.

piece->data is still read directly. That's fine, because it is used only for the write, which happens before the reply. The code later in NF_HelperData that looks up the DownloadInfo should be checked for any other use of piece after the reply, and other NF_ handlers that reply before they finish probably need the same review.

In the request tests I'll stop dereferencing GetEvents() directly, since it gives nothing when no events are queued. I'll add a helper in RequestsTest that turns that case into an empty list. For the helper paths, a test should use records that become invalid once they are answered. It should then check that a successful end posts the download event with gDownloadLength, that a failed end posts error 15, and that a failed data reply stops the download with the original id and length.